Writing several configuration values today means each GrabaCfg call stands alone. Another connection can see a half-finished group of settings, and a sequence that is abandoned midway leaves some values written and others not. We want a way to group configuration writes so that they become visible together when the caller commits, and disappear entirely if the caller never commits. When there is no open connection, writes should still happen one at a time, and there is nothing to commit.

Right now GrabaCfg writes each key to TA_CONFIGURACION on its own through gDB's connection. A caller that saves a related set of keys, such as UNO and DOS together, has no single point where they all become visible, and an early exit leaves a partial set behind. I want a scoped batch object, ConfigWriteBatch. While it is alive, GrabaCfg writes go into a transaction on gDB->Cnn(). Commit() makes them permanent, and destroying the batch without a commit rolls them back. A scoped object fits better than changing GrabaCfg's signature, because the many existing call sites stay as they are and only the callers that want all-or-nothing wrap themselves in a batch.

There are edge cases. The batch's own connection must read its uncommitted writes, because later reads inside the same group rely on them. If the connection is closed when the batch starts, no transaction can begin. Writes then fall back to going one by one, and Commit() returns false so the caller knows nothing was committed. The test opens a second ado::Connection, "otra". It checks that otra sees nothing before Commit() and both rows after it. It checks that a batch dropped without Commit() leaves the earlier values in place and adds no TRES row. Finally it closes the connection and checks that Commit() returns false.